A cloud's height is picked from the theme's cloud band, but only when the band is given top first and is taller than the cloud. If a theme gives the band upside down, or thinner than the cloud picture, clouds can be placed partly or wholly outside it. Every cloud should lie within its band however the band is written. A cloud too tall for the band should sit centred on it.

In the Cloud constructor, y comes from randomFloat(cloudsLayerTop, cloudsLayerBottom - height). That assumes top is above bottom and that the band is at least as tall as the cloud. Reverse the two values, or make the band thinner than the picture, and the range runs from a point inside the band to one outside it, so a cloud can stick out of the band or leave it entirely. I mean to order the two ends with min and max and subtract the height from the lower one. If that leaves the lowest start above the top, I collapse both to their midpoint, so the cloud is centred on the band rather than hanging off one edge. I do the arithmetic in double and cast to float only when calling randomFloat. The theme loader now clamps the layer values to ±10000, so the far extremes of that range matter too.

The test should use a scripted random source so that one cloud lands at the top of its range and the next at the bottom. Both ends of the range are then exact, because each cloud is placed at the right edge and so draws no random x. With a 40-pixel cloud, the cases are: a normal band, the same band reversed, a thin band and a thin band reversed (both giving 90 at each end), and the full ±10000 span.